In a narrow main window the status bar gets crowded. Today's date, the clock, CAPS/NUM, the schedule date, the week number and the filter note all take their full width, so the comment panel shrinks to almost nothing. That panel shows what another planner changed and what a command reports. It should keep a usable width. The least important panels should drop out first: the clock, then today's date, then the lock keys. They should come back when the window widens again.

Right now StatusBarPanels lays out all eleven panels and the optional filter label, and nothing checks the bar's width. showFilter only sets the text and visibility, so a long filter note takes space straight out of the comment. The bar itself has to decide which panels to drop. The natural triggers are its own resizeEvent and the moment showFilter changes the filter text. So I add a fitPanels helper, called from both places. It sums the width of each panel before Comment, taking the larger of sizeHint and minimumWidth and adding the layout spacing (at least 6). It starts from a fixed 32 pixels for the margins and grip, and counts the filter only when it has text. Then it hides whole groups in order, {TimeLabel, Time}, then {TodayLabel, Today}, then {Caps, Num}, until 200 pixels are left for the comment. Labels and their values go as pairs, so no "Время:" is left without a time. Every group whose index is at or past the hidden count is shown again, so widening restores everything. The calendar date and week number are never hidden.

The header needs the resizeEvent override and the private helper, and its comment should state the hiding order. A test should pin this down. At 1600 pixels every panel shows. At 700 the clock is gone while the calendar date and week number stay, and the comment is at least 150 wide both before and after a filter note appears. Widening again brings back the time and today's date.